Several source files define private helpers with very generic names: a caption id constant, a whitespace trim function, a log source name, a sync mode, an error-description function, an hourglass guard and a save-command id. Each is file-local and harmless alone, but when translation units are compiled together, for example in a combined or unity build, these names clash and the build breaks. Make these file-local names distinct per file so the files can share a translation unit. The dialogs, check-out logic and Project integration must behave exactly as they do today.

In this dialog file, the anonymous namespace holds `kCaptionId` (110, the "Oxa PDM CAD Integration" caption) and a `Trim` helper that strips space, tab, CR, LF, VT and FF from both ends. `Validate` trims `m_itemId` and `m_docId` with it. Every `ShowWarning` call in `ValidateItem`, `ValidateDoc` and `OnQueryResult` passes `kCaptionId` as the caption. The same pattern shows up elsewhere. The check-out file has `kSource` and `kSyncUpdate`, and the Project integration file has `kSaveControlId`, `Describe` and an `Hourglass` class.

An anonymous namespace only keeps names private to the translation unit. If files are concatenated into one unit, which is probably why this matters, all those unnamed namespaces merge into one. Two files that each define `kCaptionId`, `Trim`, `Describe` or `Hourglass` then produce redefinition errors. Generic names like these are the ones most likely to be defined in more than one file, so I want each to carry its file's purpose. In this file that means `kObjectIdCaptionId` and `TrimmedId`. In the others it means `kSelectiveCheckOutSource`, `kSelectiveSyncUpdate`, `kProjectSaveControlId`, `DescribeProjectError` and `ProjectHourglass`.

I could wrap each file's helpers in a named namespace, or exclude the clashing files from combined compilation. Excluding files gives up the build benefit and just moves the problem to the next file added. A named namespace per file works, but it adds a layer of qualification that every reader has to follow. Renaming keeps the code flat and readable, and it is the smallest change that removes the conflict. The values stay the same: 110 for the caption, "Addin2Xml" for the source, 0 for the sync update and 3 for the save control. The trim body is also untouched, so behaviour cannot shift.

The main risk is a missed reference. In a normal per-file build, a leftover `kCaptionId` would fail to compile, which is fine. In a combined build, an old name left in one file could quietly bind to another file's definition of the same name and type, while that definition still exists somewhere. For a `LONG` caption id, that means a warning box with the wrong title and no compiler complaint. So I'll rename every use in the dialog file: the `Validate` calls, the warnings in `ValidateItem` for codes 103, 105, 107 and 101, in `ValidateDoc` for 108 and 109, and in `OnQueryResult` for 112. I'll do the same for the uses in the other two files. I'll also grep the project for other generic anonymous-namespace names that would collide the same way, since these may not be the only ones.

Only internal names change, so nothing outside these files should need updating. The `ProjectHourglass` copy constructor and assignment stay deleted under the new name. Constructor and destructor still set the hourglass and restore the default pointer, so its scope guard behaviour in `OnRegister` is unchanged. `DescribeProjectError` keeps the "error N" fallback when the description is empty.

A test should check that the project builds both per file and with the affected files compiled together. It should also check that behaviour matches. Warnings from the object-ID dialog must still use caption 110. Item and document ids with surrounding whitespace must still be trimmed before the existence checks, and an empty id must still pass only for the manual-or-auto choice. Selective check-out must still sync with mode 0 and retry with the latest sync on message 40006. On the Project side, a plan that was never saved must still trigger Office's Save control 3.